When a sound's record is updated, the tool reads the file, works out the new bytes, and then writes them back over the file. If another program or a second run of the tool writes that file in between, our write silently discards its change. A file deleted or moved in that window is recreated or overwritten the same way. The update should refuse to write in these cases and say why. A dry run should also report a backup that could not be made, as the real write would.

UpdateRecordFile loads the sound with LoadSoundFile and runs its checks, including the read-only refusal. It then goes to the dry-run preparation or to the real write. Nothing compares the file on disk with the one that was read, so a change made by someone else after our read is lost when we replace the file. I take a platform::FileStamp with StampOf before LoadSoundFile, not after it. That way a write that lands while we are still reading also counts as a change. Just before writing, after the read-only check and before the dry-run branch, I call platform::CompareWithRead. kChanged and kGone each get their own message ending in "not written". The model side gets the same kind of check in its WriteEdits. It reports the file as failed instead of writing it, with its own "<changes>: not written: <why>" wording rather than the " ...; not written." one.

The check sits ahead of the dry-run branch, so a dry run reports the conflict too. A dry run with backup enabled should also report what BackupProblem returns. Otherwise a dry run says the write would work when the real write would stop at the .bak step. That needs BackupProblem exposed beside WriteSoundData, which probably happens in the same header work.

Edge cases: a file that disappears between the read and the check (kGone), and a same-size rewrite that only the stamp can detect. A test can use the MODTOOLS_TEST_WRITE_BEFORE_CHECK hook, which CompareWithRead honours, to overwrite the file just before the comparison. It should then assert that the changed-message appears and that the other run's bytes survive. It should do the same on a dry run.